zek-demo can only run the degree sweep if the user types a list of degrees, and it applies whatever attacks were given with --ataque. Reproducing the laboratory's standard sweep from the command line therefore means copying its 16 degrees and six attacks by hand, and the two can drift apart. zek-demo should have a single option, --barrido, that runs exactly the laboratory's sweep. It should refuse to combine with --extrae, --grados or --ataque. The sweep should also start from the same inputs the laboratory uses: the host as opened, the watermark and the key.

Today zek-demo builds its sweep by itself. In ejecuta it copies Picture1 and Picture2 right after opening, "before any grid covers them", and after demuestra it reads the key from e.vbles().Clave. It then calls barrido_de_grados with o.grados and o.p.ataques. The laboratory window does the same job its own way. It keeps a private kGrados list and a kAtaquesBarrido array, and it chooses the host from demostracion().anfitrion(), falling back to Picture1. The benchmark keeps a third copy of the same degrees and attacks. So "the laboratory's sweep" exists only as duplicated literals, and the command line cannot ask for it by name.

My plan is to give the session and the workflow one source of truth. That means grados_del_barrido() and ataques_del_barrido() for the lists, and Sesion::entrada_del_barrido() returning an optional EntradaBarrido with host, marca and clave. The laboratory, the benchmark and zek-demo all read from these. In zek-demo, --barrido sets a flag. After parsing, the flag fills o.grados and o.p.ataques from those functions. Every later step (comprueba_ataques, ataca, the results and the sweep) then sees an ordinary run with those degrees and attacks, and needs no special branch. This is simpler than threading a separate mode through ejecuta, and it keeps the per-attack outputs of the main demonstration consistent with the sweep.

--barrido has to reject --extrae, --grados and --ataque. Accepting extra attacks or another degree list would make it something other than the laboratory's sweep. The check sits with the existing --extrae and --lado checks in lee_opciones, and it throws ErrorDeUso with a message naming all three options. The usage text also changes. The synopsis becomes "[--grados G1,G2,... | --barrido]", and a paragraph lists the 16 degrees from 2 to 64 and the six attacks (jpeg:75, jpeg:50, ruido:5, media:3, mediana:3, brillo:20). I must keep that paragraph in step with ataques_del_barrido.

In ejecuta I drop the early copies of host and marca and ask the session for entrada_del_barrido() after the demonstration. The sweep runs only when o.grados is non-empty and the entry exists. The session is now where "the host as opened, before Paso 1 drew its grid" is decided, and the laboratory's special fallback goes away. The case to check is whether the entry can be empty even though demuestra succeeded. The sweep would then be skipped silently, with no barrido.csv or barrido.png written. That is probably acceptable, but it deserves a look. The key now comes from the entry rather than from vbles, and it should be the same value.

The session no longer exposes a Pictures struct the way resultados used it. The picture writer switches to Sesion::Picture1() through Picture4() via e.sesion(). The loop variable is renamed to p so it doesn't shadow s, and extraida.png takes its size from s.Picture2(). I also add the include for linea_de_mensaje.h, which is probably where the shared lists are declared for the tool. On the laboratory side, puede_barrer becomes "no sweep running, an entry exists, and the key is non-zero". lanza_barrido returns early without an entry and captures the entry in a shared_ptr for the worker thread.

Tests should pin several things. --barrido alone writes barrido.csv with one row per degree in grados_del_barrido, covering every attack in ataques_del_barrido. Each of --barrido combined with --extrae, --grados or --ataque exits with kUsoIncorrecto and the new message. The sweep from zek-demo and from the laboratory's entry produce the same rows for the same host, watermark and key. The sweep's host is also the ungridded one, so the rows must not change after Paso 1 has drawn on Picture1.